When a test that runs a child process fails, the report only says the check was false. It gives no hint whether the child crashed, hung, failed to start or exited with an error, and nothing of what it printed. Failures in the settings store tests should say how the child ended and include its output, so they can be diagnosed without rerunning.

In the settings store tests, each RunChild result is checked with a bare QVERIFY on Finished. Finished is true only when the child ends by itself with status 0, so any other outcome becomes one false boolean. That is hard to act on, and worst on Windows-specific paths like the native store, where a rerun is costly. The shared helper is gaining a Failure string, filled only when the child did not finish. It tells apart a refused start, a timeout after 60 s, a crash and a normal end with a non-zero code, and it carries stdout and stderr. Exit status also now counts, so a crash whose exit code happens to be 0 is no longer taken as a clean end.

In this file I only change the three Finished checks to QVERIFY2 with qPrintable of that result's Failure. The Output comparisons stay as they are. The sibling reminder and short-date tests get the same change, so all the child checks report the same way.